In the EffectStepsTest parameterised suite, the Thresholds value list puts its first two StepsCase entries on one line, while every later case has a line to itself. This makes the list harder to scan and compare. Please reformat it so each threshold case has its own line.

The INSTANTIATE_TEST_SUITE_P call for EffectStepsTest passes a list of StepsCase values to ::testing::Values. The first case, {0.049, 1.004, 0.004, 0.004} with an empty expectation, and the second, {0.05, 1, 0, 0} expecting {true, false, false, false}, sit together on the line that opens ::testing::Values. The cases after them each get their own line, aligned under the first argument. The mismatch looks like leftover formatting and has no effect on behaviour.

I am only going to move the second StepsCase onto a new line, indented to match the rest of the list. The values, their order, and the expected flag vectors stay exactly as they are, so the test still checks the same thresholds: each step runs only when its input is outside its threshold. No other code has to change. The existing parameterised test keeps covering the same cases, and no new test is needed because nothing about behaviour changes.